Today the service reader writes each entry's state straight into Chinese prose, for example "自动启动，正在运行，失败后重新启动". That sentence is the only thing it stores. Anything that needs the state as data has to parse the wording back: a machine-readable result, a stable name for each state, a test that checks the facts. The wording is also decided in the reader and not in one shared place with the other kinds' wording. Service entries should record the facts: start type, delayed start, run state, whether recovery settings could be read, and whether the service restarts on failure. The user should still see the same words as today.

Right now StartTypeText maps the service start type and delayed flag to a Chinese phrase, and RunStateText maps the SCM current state to another. StateText joins the two with "，". It then adds "无法读取恢复设置" when settings.failure is empty, or "失败后重新启动" when the failure actions restart the service. When ReadSettings fails, the listing loop sets entry.state to the run-state text followed by "无法读取服务设置". So StartupEntry::state is a plain wstring and the facts behind it are gone once it is built.

The shared header now holds a StartupState struct, plus StartupStateKey and ServiceRunState enums, and entry.state is that struct. In this reader I only need to fill in facts. StartTypeKey returns the key: delayed.value_or(false) picks ServiceDelayedAutoStart over ServiceAutoStart, boot and system start both become ServiceSystemStart, demand start and disabled get their own keys, and anything else becomes ServiceStartUnknown. RunStateOf keeps the current grouping. START_PENDING and CONTINUE_PENDING are Starting, PAUSED and PAUSE_PENDING are Paused, and the default is Unknown. StateOf sets recoveryUnreadable to !settings.failure, and restartsOnFailure only when failure is present and Restarts() is true. That matches the old if/else, where an unreadable recovery never also claimed a restart. For the unreadable-settings path I set key to ServiceSettingsUnreadable and runState from the listed state. The struct's other fields keep their defaults.

I could keep a text function here and also add the key. I'm not doing that because the wording then lives in two places and can drift apart. The catalogue side already has kStateNames with both a stable ASCII name and the Chinese words, plus its own RunStateText over ServiceRunState. All rendering belongs there. This reader should emit no user-facing text.

The edge cases are in the rendering, and they must read exactly as before. Unreadable settings gives only the run state and then "无法读取服务设置", with no start-type phrase first. Unreadable recovery gives "启动方式…，状态…，无法读取恢复设置". A readable recovery with no restart adds nothing. The catalogue's rendering probably has to special-case ServiceSettingsUnreadable so that the run state comes first. That needs a check against the test case "已暂停，无法读取服务设置". The other readers (tasks, Run values, IFEO, SilentProcessExit, WMI) and every consumer of entry.state as a string also need updating. I still have to go through those.

A test should pin the rendered words for each service combination: a delayed start that is stopping and restarts on failure, an unknown start type with unreadable recovery, and a paused service with unreadable settings. Together these show that the old sentences survive. It is also worth a unit check that RunStateOf groups the pending states as before, and that StateOf never sets restartsOnFailure when failure is absent.